The icon preview accepts a bitmap icon image from its header alone: if the entry is large enough for the header and the sizes look sane, it is taken. An entry whose colour table, colour rows or mask rows run past the bytes the directory gives it is still accepted, although Windows reads that many bytes when drawing. A compressed bitmap, or one with a bit count no icon uses, is also accepted. Such images should be rejected the same way as other malformed entries, so that nothing is shown for them.

FindIconImage picks an entry and checks that it lies inside the file. For a bitmap entry it also reads the width and the doubled height from the info header and checks the width and the halved height with SaneSide. Nothing compares the entry's imageSize with what the pixels need. A 40-byte header followed by a few bytes therefore passes, and the drawing code then reads colour and mask rows that the entry does not hold. The fix is to work out the bytes the bitmap needs after its header and refuse the entry when that number exceeds imageSize.

I'll add a helper that reads the bit count at offset 14, the compression at 16 and the colours-used count at 32. It accepts only bit counts 1, 4, 8, 16, 24 and 32. For compression it allows RGB, and bitfields only with 16 or 32 bits. The palette defaults to 1 << bitCount entries when the colours-used field is 0 and the depth is 8 bits or fewer. More than 256 entries is refused. Bitfields with a plain 40-byte header carry 12 bytes of masks. Each colour row and each mask row is rounded up to 32 bits. The total is header, plus masks, plus palette, plus both row strides times the height. Everything is in uint64_t, so a large width or palette cannot wrap, and width and height are already sane by then. PNG entries skip this check. The info size is the one already checked against kMinInfoHeaderSize.

The test DibImage helper currently pads to a fixed 104 bytes with no bit count. It must build a real 32-bit image sized from its width and height, and the expected offset and size follow from that. The larger images also push "directory longer than the file" to a bigger count. New rejection cases should cover an imageSize one byte short, a width of 33, a 16-entry palette, bit count 7, and compression 1.